The status line in the main window is only tested against a scripted probe. No test shows what happens when the window watches a real printer that stops answering and then starts again. It is also untested whether closing the window while a status read is still waiting on a silent printer hides the window at once and leaves no read running. I want an end-to-end test against the printer simulator that covers three things: the line shows Unknown when SNMP goes quiet, it recovers to the real state, and closing mid-read is prompt and leaves nothing running.

Today the fixture in this file reads status directly through ReadPrinterStatus with a helper called Read. Its parameter is named `target`, which will clash with the window fixture's new `target` member now that this test builds a MainWindow as well, so I rename the parameter to `printer`. The window fixture's MakeWindow always installs ScriptedProbe(probe) and makes up 127.0.0.1 or USB001 from the connection type. That means no existing test drives the pane's status line from a real network read. The gap matters most when the printer goes silent, because reads then block on SNMP timeouts.

Rather than teach the scripted probe to imitate timeouts, I give the window fixture two knobs. `printerProbe` switches MakeWindow to PrinterStatusProbe(). `target` supplies the simulator's address and falls back to the made-up target when empty. Existing tests keep their behaviour because both knobs default to off or empty. Faking silence in the script would not exercise the real blocking path, and the blocking path is where the close-while-reading risk lies.

The test starts a network simulator with status 0x116 and waits up to 60000 ms for text 7773. The long budget is there because the real reads are slow. It then turns SNMP off and expects StatusText::Unknown. Next it restores SNMP with status 0x120 and expects Ready. To hit the close-while-waiting edge case, I turn SNMP off again, post PageMessage::StatusRefresh, and wait until pane->Status()->Running() is true, so the read is really in flight. I set `answer` to Ok so any confirmation prompt accepts, then close. The test pins down three things: close() returns true, the window is hidden immediately, and Running() is already false. Whether cancellation actually unblocks the probe that fast still needs a check in the status worker code.